The Qt window test that shrinks the font under a large desktop font decides whether each control's text fits by its own copy of the fitting rule. The window uses its own separate rule. If the two drift apart, the test can pass while the window cuts text, or fail while the window is right. The test should judge fit by exactly the rule the window uses. It should also state plainly that every desktop size it tries is too big for the layout, and always confirm that a quarter point larger would cut some text.

Today the test's `EveryTextFits` walks `kControls` and switches on `ControlKind`. For labels it lays the text out in `contentsRect()` with the label's alignment, plus word wrap when the label has it. For push buttons it uses the style's `SE_PushButtonContents` rect through its own `ButtonContents`. For picture buttons it intersects the caption from `FaceOf` with that contents rect. Text boxes and pictures are skipped. All of this goes through a local `Fits` helper built on `QFontMetricsF::boundingRect`. The window has a `TextFits(QWidget*, const QFont&)` with its own `FitsIn`, and that is what actually picks the font size. Those are two statements of one rule kept in step by hand. The picture button case is the likeliest to diverge, because the window works out the caption box from its own `PictureButton::CaptionBox` while the test rebuilds it from the artwork size.

I am moving `TextFits` and `PictureButton` out of the window source into their own headers, `text_fits_qt.h` and `picture_button_qt.h`. Both the window and the test can then include them. The test's loop reduces to calling `TextFits(Widget, Widget->font())` for each entry, so `Fits`, `ButtonContents` and `ToQRect` go away, along with the `QStyleOptionButton` include. The window source also drops `QFontMetricsF`, `QStyleOptionButton`, `QStylePainter` and `QtMath`, since only the moved code used them. `FaceOf` stays in the test, because other tests probably still need it.

I considered the other direction: keep the test's independent rule as an oracle that cross-checks the window. But this test is about the sizing policy, one size for all controls and the largest that fits. It is not about how fit is measured. A second definition only adds false alarms when the two differ in some detail. Sharing the function keeps the test's "a quarter point larger cuts something" claim meaningful, because it is measured the way the window measures.

The cost is the failure message. It used to give the needed and available sizes and the offset. Now it names only the control, since `TextFits` returns a plain bool. I accept that, as the name is enough to start from. I still need to check that the shared `TextFits` treats text boxes and pictures harmlessly, returning true or skipping them as the test's switch did. Otherwise the loop could fail on a control kind that has no text to measure.

The second point is the size assertion. It was `EXPECT_LE(Shown.pointSizeF(), GetParam())`, with an early return when the shown size equalled the parameter. That return quietly skipped the check that a quarter point larger fails. It becomes `EXPECT_LT` with the message "each size is more than the layout holds", and the early return goes. That states the premise of the parametrised test: every desktop size it feeds in is too large, so the window always has to shrink. It also means the "one quarter point up no longer fits" check now runs for every parameter instead of sometimes being skipped. If someone later adds a parameter small enough to fit unshrunk, the test says so loudly rather than passing vacuously.

The test should then pin down four things. The family follows the desktop font. Every control except link labels shares the shown font. Every text fits at that size by the window's own rule. Raising the size by 0.25 points makes at least one text stop fitting.